When an XML rowset file cannot be opened or saved, the error message is in Romanian but ends with Qt's English system text, such as "Permission denied" or "No such file or directory". Users of this Romanian-language program should see the reason in Romanian too, worded the same way as in other file errors across the application.

Right now XmlRowset::write builds its two "nu poate fi scris" messages from file.errorString() on the QSaveFile: one after a failed open, one after a failed commit. XmlRowset::read builds its "nu poate fi citit" message from QFile::errorString(). Those strings come from the C library or from Qt in English, so the user gets a half-Romanian sentence. FileUtil is gaining a table of errno values, each with its English text and a Romanian translation, plus Qt's own texts such as "Unknown error". It also gains an errorText that maps system text to Romanian. I'll include FileUtil.h and pass each file object through FileUtil::errorText in all three places. I won't translate locally, so the wording stays the same as in the report designer, the report template loader and the companies form, which are switching to the same helper. That file also has an overload taking a QString.

Edge cases: a commit failure on QSaveFile reports whatever errorString holds at that point, and it has to map as well as an open failure. Text that isn't in the table probably falls back to the original English, which should be checked in FileUtil. A test should open a path inside a missing directory for reading. It should expect the Romanian "Fisierul sau dosarul nu exista" after the path, not the English text. Writing into a read-only location should give "Acces interzis".